The modroute tool has no way to audit an install before launching the game. Mistakes such as an ignored settings section, a description file with no title or a byte-order mark, a pack whose entries differ only in letter case, or a mod file silently hidden by the game folder only show up as odd behaviour in game. I want `modroute check <game folder> [mod] [--json]` to report each such trap once, with its area, file and a readable problem. It should exit 1 when there are problems and 0 on a clean install. I also want `modroute conflicts` to show, for each contested path, which source wins and which are hidden. `maps` should accept `--mode` 1, 2 or 3, and other values or other commands using `--mode` should be usage errors.

The tool tests already check exit codes through a table in UsageErrorsExitWithTwoAndUnreadableInputsWithThree. Each row gives arguments, an expected exit code and a fragment that must appear on stderr, and stdout must stay empty. Exit code 2 means a usage mistake and 3 means an unreadable input. The new commands need to follow that split. So I add rows for `check` with no game folder, which must print the `check` usage line. I add `maps --mode=4`, which must say `--mode` takes 1, 2 or 3. I add `conflicts --mode 1`, which must report an unknown option rather than quietly ignore it. The row that ran with no arguments and expected the `mods` usage line gives way to the `check` row. I am not claiming anything about what empty arguments print now.

The main need is for `check` to report the known traps. A plain substring test on the output cannot show that each trap appears exactly once, in a stable order, and that nothing extra is reported. So I want to parse the `--json` output. I don't want to rely on a JSON library being available to the tests. Instead I write a small flattener that turns nested objects and arrays into dotted keys such as "problems.0.area" mapped to scalar text. It throws on a bad member, a bad separator or trailing text, so malformed JSON fails the test instead of passing by accident. Scalars other than strings are kept as their raw text up to the next comma or closing bracket. That lets "totals.hidden" compare as "1".

The fixture builds one game where each case with bytes writes a file that triggers a single problem. There is a ModRoute.ini with an ignored section, a base description with no title, and a mod description starting with a BOM. There is a pack made with WritePvk from two entries, "A.txt" and "a.txt". There is a free-named map folder, 黑森林, and a texture that the game folder also has. The test then checks problems 0 through 5 in order by area and file, checks that each problem text contains the expected phrase, and checks that no problem 6 exists. That pins the order and the "once" rule.

One edge case needs care. The flattener turns any \u escape into '?'. The autores message must contain 黑森林 exactly, so this test requires `check` to write non-ASCII names as raw UTF-8 rather than escaping them. I think that is the right behaviour for readers of the JSON, and the test should fix it. Backslashes in Windows paths are escaped in the JSON and come back through the flattener as single backslashes, so the file names compare naturally.

For `conflicts`, the same game should list one path, texture\sky.dds. The game folder should win it, the mod should be the one hidden source, there should be no second path or second hidden entry, and the totals should show one hidden file and one win for "mod pack". That last point is probably the case.pvk content, and it shows that keys with spaces must survive the flattening. A default `gamerun::Game()` with only ModRoute installed must make `check` exit 0, so the checks do not flag the base install itself.

Beyond the tests, the tool needs the `check` and `conflicts` commands, the usage text, and `--mode` parsing limited to `maps`. This test file probably needs headers for std::map, std::runtime_error and std::isspace, and I still need to look at its includes.